Saving the problem text under a file name gives no warning when the text holds characters that CP932 cannot represent. Those characters are probably lost or changed in the saved file without the user knowing. The user should be asked first, as the logo save already does, and be able to cancel.

Today `saveProblemTextAs` checks that a name was entered, resolves a relative path against the program folder, and passes `plat::fileText(problemText_->toPlainText()) + "\r\n"` straight into `replaceCp932Text`. Nothing looks at whether the text fits CP932 before it is written. `LeafMain::saveLogo` already calls `plat::ui::mayWriteAsCp932(logo, this)` and stops if the user declines. I'll use the same question here rather than write a second check, so both windows ask the same way.

I'll build the text once, before the question, and pass that same string to `replaceCp932Text`. That way the check covers exactly what gets written. The question goes after the empty-name check, so a missing name is still reported first. If the user declines, the function returns before any write, so an existing file stays as it was. A test should use text with a character CP932 lacks: the question appears, and saying no leaves the target file unchanged. Text that fits CP932 should save without any question.